The store keeps daily delivered counts per claiming workstation and sending port, and their total should always equal the rows actually delivered. It can drift today. When a delivered row is taken back, through a status change away from delivered or a delete, the decrement is charged to whoever claims the row at that moment. If that workstation has no count for the day, which happens once the row has been re-claimed by another workstation, the decrement can be lost and the total stays too high. Reports built on these counts need the total to track the rows exactly.

On the PostgreSQL store, each delivery bumps a count in q_logs_delivered_days, keyed by the workstation that currently holds the row in claimed_by, probably together with the day and sent_from. When a row stops counting as delivered, because its status goes back to Pending or the row is deleted, the count is taken from the row's claimer at that moment. I suspect the present adjustment only updates a count that already exists. Once a row has moved to a workstation such as ws3, which never delivered anything that day, the decrement finds no count to change and does nothing, so the sum over the table stays above the number of delivered rows.

I could charge the decrement to the original deliverer. That would mean recording who delivered each row, or moving counts every time claimed_by changes, which adds a write to every claim and reclaim. It is simpler to make the decrement create the missing count and apply a negative delta, so a single workstation's count for a day may go below zero while the total stays right. Per-workstation numbers become approximate after a reclaim, but the sum is what has to hold. Every path that adjusts the counts needs the same insert-or-add behaviour: delivery, leaving the delivered status, and deleting a delivered row. Whatever keeps the counts, probably a trigger or the markDelivered path, still needs a look.

The test should clear the table and deliver three rows claimed by ws1, ws2 and ws2 through COM1. It should check a sum of 3 and two count rows, then move the ws2 rows to ws3, return one ws3 row to Pending, delete the ws1 row, and expect the sum for COM1 to be 1.